When many worker threads run `RunChunks`, the thread that commits chunks in order becomes a bottleneck. After every commit it wakes every waiting worker, and each finished chunk wakes every thread waiting on it. Most of those wakeups do nothing useful, and waking them costs more than the commit itself. Throughput should scale with thread count, and abort behaviour must stay as it is.

Right now a worker that grabs chunk `c` waits on the shared `cvFree` until `c < committed + K`. After each commit, the committing thread calls `cvFree.notify_all()`, which wakes every blocked worker. Committing chunk `c` only frees slot `c % K`. The only worker that can make progress is the one holding a chunk that maps to that slot, so the rest recheck the predicate and go back to sleep. Each of them first fights for `m`, and that contention slows down the commit loop that everyone depends on.

My fix is one condition variable per slot: a vector of `K` of them, indexed by `c % K`. A worker waits on `cvFree[c % K]`, and after a successful commit I notify only `cvFree[slot]`. I keep `notify_all` on that slot, because more than one worker could in principle be holding chunks that map to the same slot. For the failure case, `abort` is set and every waiter has to leave, so I broadcast on all K variables. For `cvDone`, the only waiter is the committing thread, so `notify_one` is enough. A test should check that output order and content stay identical at different thread counts. It should also check that a failing chunk still ends the run without deadlock, with workers blocked on many different slots at the moment of abort.